The note window's "Regenerar Stock" action does more than it should on its own. It decides whether to let the window's transaction go, runs the stock procedure, and handles conflict retries, all inline. Every document window that offers a stock rebuild needs the same careful behaviour. Also, a line with no warehouse, article or colour is still passed to the rebuild as a row with empty values, although such a line has no stock row. I want this window to rebuild exactly the stock rows of its real lines, each once, with the same transaction behaviour as today.

Today AcRegenerarStockExecute posts any pending detail edit. It then walks TDetail with controls disabled and collects one QVariantList per line, in the order C_ALMACEN, C_ARTICULO, C_COLOR, skipping exact duplicates. After that it decides on a transaction. If DocumentoRetenido::Retenida and Suelta both hold, the window releases its engine transaction and the rebuild runs in a fresh Transaction. Otherwise the window calls DocumentoRetenido::Completa and rebuilds inside its own transaction. Either way it prepares EXECUTE PROCEDURE PREGENERARSTOCKARTICULO with three bound parameters, runs it per row, and wraps the whole in ConflictRetry::Ejecutar with UnaVez.

None of that decision is specific to an open order. It is knowledge about how a held document window may touch stock. If it stays here, each window will copy it. The stock service, TServicioStocksArticulo, already owns RegenerarStock, PasoRepetible and the FilaStock row type. So I move the block into a static on that service which takes the connection and a list of FilaStock. The window then reduces to gathering rows and one call. The long comment about the till waiting and OK moving the lines goes with it to the header. The window no longer needs DocumentoRetenido, ConflictRetry, Transaction or Statement, so those includes go. I add the service header and <algorithm>.

I considered letting the window keep passing QVariantLists and having the service take those. A typed row is better. FilaStock already exists for CrearFilas, and typing it forces me to face what a null field means. Converting a null QVariant with toInt would quietly turn it into 0, and a null article into an empty string. So lines where any of the three values is null are skipped before conversion. That is also correct on its own terms: a line with no article or colour has no stock row to rebuild. Previously those nulls went straight to the procedure as parameters. The service must bind in the same order the procedure expects, warehouse then article then colour. FilaStock lists the article first, so the binding has to set the parameters explicitly by index rather than in field order.

Deduplication changes form. QList::contains relied on QVariantList equality. FilaStock probably has no operator==, so I compare article, warehouse and colour with std::any_of over what has been collected. A note has few lines, so the quadratic scan is fine. The catch(...) that re-enables controls before rethrowing stays around the loop, and enableControls still runs after it.

Two paths must behave exactly as before. In a held window that can let go, the rebuild runs in its own transaction, and the note's lines are left to move stock at OK. In a window already holding its rows, Completa runs first so the lines are counted now and not twice at OK. The UnaVez retry policy must travel unchanged, and so must the single prepared Statement executed per row. Other document windows that rebuild stock with similar inline code should probably be pointed at the same service call, but that needs a look one by one.

A test should pin four things. A note with two lines on the same warehouse, article and colour triggers the procedure once for that row. A line with a null colour, article or warehouse is not sent at all, rather than sent as 0 or an empty article. The parameters reach the procedure in warehouse, article, colour order. Finally, the held-and-releasable case runs outside the window's transaction, while the other case runs inside it after Completa.